The expression loader still carries a quote-balance check helper and its "Missing close-quote" message, but nothing in the file appears to call the helper any more. The dead code adds clutter and probably draws unused-function warnings. It should go, leaving script loading and error reporting exactly as they are today.

Today `CheckQuotes` walks `arg.Text` and flips an `inQuotes` flag on every double quote whose `arg.Literal` entry is false. If the flag is still set at the end, it reports `kMissingCloseQuote` through `ReportLoadError`. Nothing left in this file calls it, and `kMissingCloseQuote` is used only there. So both are dead weight. A free helper with no caller probably makes the compiler warn, and a reader may wrongly assume quote balance is checked at this point.

I will remove both the function and the constant rather than wire the helper back in. Its one-bit toggle is a crude test, and unclosed strings are probably caught wherever expressions are tokenized. That is worth a quick look to confirm nothing now lets an unterminated string slip through silently. I also need to grep the project to make sure no other file names `CheckQuotes` or `kMissingCloseQuote`. A test should pin that loading a script with an unclosed quote still fails with some load error, and that well-formed expressions load unchanged. The build should show no new warnings.